Reading standard input today goes through a path, "/dev/stdin", as if it were a file. That leans on the platform having such a path, and the byte count reported for "-" comes from the file size of that path, which means nothing for a pipe. The reader should be able to read an already open descriptor from where it stands, with bounded memory. It should report how many bytes it consumed, so that piped input is handled and measured properly.

The reader today offers parseURL, which opens a path and hands the descriptor to the session's parseInPieces, and parse, which reads memory. The command-line tool maps "-" to "/dev/stdin" and later calls FileSize on that path for its statistics, which is wrong for a pipe. parseInPieces already reads any descriptor in growing pieces, so I want to expose that directly instead of re-opening a path. I will add a public entry on the reader that takes an fd, an optional systemId for the locator and messages (null means empty), and an optional out-pointer for bytes read. It leaves the descriptor open and positioned where reading stopped.

It must keep the existing BUSY guard against reentrant calls and map bad_alloc to SAXREADER_E_MEMORY, like parseURL. The out-count is zeroed first, so early failures report 0. A negative fd should fail as an invalid argument. The session needs a running byte counter updated after each successful read. The BUSY comment now reads more generally. Tests should feed a pipe and check the events, the byte count, and the reentrancy error.